When a fetch argument is not a ZEP:// URL, the URL decoder hands back a fixed English error text with hard-coded line breaks. Callers cannot localise it or tell this failure apart from others. The decoder should report why it refused, and the message should come from a language key.

Today decodeZepUrl fills ZepUrlTarget::error with kNotZepProtocol, a literal English string carrying "\r\n" and an example. The caller shows that string in the error box as it stands, so translation is impossible. Comparing strings is also the only way to tell what went wrong. The same header already uses a language key for the invalid-reply case (kZepReplyInvalidKey), so I want the URL path to work the same way. I'll replace the string with a status enum plus a function that maps each status to its language key, returning null for Ok. Adding a second constant key would still leave callers matching on text, which is why I prefer the enum.

The default status has to be NotZepProtocol, because the early return leaves `ok` false, and the success path must set Ok explicitly. Any code that still reads `.error` or kNotZepProtocol needs updating, and so does the fuzzer: a decoded target means status Ok, a refused one means NotZepProtocol. I also probably need to add a ZepNotZepProtocol entry to the language files. Tests should pin down that the schemes we refuse yield NotZepProtocol and map to the key "ZepNotZepProtocol". A damaged body is still a ZEP:// URL and should stay Ok.